The simulated mouse can already be made to unplug after a number of feature reports, fail its input reads, or refuse access, but none of this can be set from the kx700ctl command line, and none of it survives in the state file. So there is no way to set up such a fault once and have kx700ctl or the window replay it. `sim-status` should also accept `--disconnect-after N|off`, `--fail-reads on|off` and `--deny-access on|off`. It should then report the resulting status and fault settings, and `describe` should list the fault settings too.

Today `CmdSimStatus` takes only `--bank`, `--profile` and `--nibble`. It fills missing values from the mouse's current snapshot, checks each one with `Bounded`, calls `setStatus`, and prints nothing, so it gets only the error stream. After a successful `sim-status`, `RunDeviceCommand` already writes the state file. So once the state file format holds the fault knobs (a `faults` field in the snapshot and a version 2 file that also loads version 1 files), this command is the natural place to set them. `CmdDescribe` prints memory, firmware state and protocol violation counts, but nothing about injected faults.

I follow the existing pattern. I seed a `SimFaultKnobs` from `now.faults`, so that any option not given keeps its current value, the same way bank, profile and nibble do. I check every option before I change anything on the mouse. That way a bad `--deny-access` value never leaves half of the command applied and then written to the file. For the two switches I add a small `Switch` helper that accepts exactly "on" or "off" and leaves the value alone when the option is absent.

The disconnect countdown needs care. In the knobs, 0 means "no countdown". But `disconnectAfter(0)` on the mouse means "unplug now". I don't want `--disconnect-after 0` to mean either of those by accident, so I take the literal "off" for no countdown and reject a numeric zero. The upper limit is `SimulatedMouse::kMaxDisconnectCountdown`, the same limit the state file parser enforces, so nothing the command accepts can produce a file that fails to load. `Bounded` probably allows 0 up to the max, which is why I check for zero separately. The error message names the range and "off".

When I apply the settings, a positive countdown calls `disconnectAfter`. "off" calls `reconnect`, which per its comment ends a countdown that has not run out. I call either one only when the option was actually given, so an existing countdown is not restarted just because someone changed the bank. Failing reads should be a standing state rather than the count-based `failReads(int)`, so I use `failEveryRead(bool)`. I apply it and `denyAccess` with the knob values every time. That is harmless when they are unchanged, since they were seeded from the current faults.

For output, `CmdSimStatus` now also takes the output stream. It prints profile, memory bank bit and device nibble, then the knobs. A shared `DescribeKnobs` gives the same lines to `describe`, reading back from `mouse.sim->faults()` so the printout shows what the mouse holds rather than what was parsed. The lines read "disconnect after: N feature reports" or "off", then "fail reads" and "deny access", each on or off. I update the usage error that lists the accepted options, and the call site in `RunDeviceCommand`.

Tests should cover these cases:
- Each new option round-trips through the state file and shows up in `describe`.
- Options not given keep their earlier values.
- `--disconnect-after 0`, a value above the max, and junk are all rejected, with no state written.
- "off" clears a pending countdown.
- The switches accept only on and off.
- `sim-status` with only fault options succeeds, and its printed summary matches what `describe` reports afterwards.